The matrix switcher's fixed hardware numbers are written out separately wherever they are needed: five inputs and sixteen outputs on the switcher panel, four "One By One" routes, four HDMI signals and the largest row or column on the video-wall panel, and the factory network address and port in the card defaults. The command-line tool also spells out its own signal names and baud rates in its messages. These copies can quietly drift apart. Each fact should be defined once and read from there by the panels, the command-line tool and the tests. Nothing a user sees should change.

The switcher panel class publishes its own static `InputCount` of 5 and `OutputCount` of 16. The panel uses them for its box-building loops, the rename and retranslate loops, `allOutputNumbers()`, "Switch to All" and the guards that react to remote name changes. Next to them sits `FourChannelsIndex`, a bare 4 whose comment calls it the fifth input box, and `OneByOneOutputs`, another bare 4. The tests reach into the panel class for the same counts. The video-wall panel keeps its own `HdmiCount`, `AudioCount`, `AddressCount` and `MaxWallSize`. The network card struct hard-codes its default address and port. The command-line parser accepts only `hdmi[1-4]` and lists the valid values in a fixed string. Apart from the tests reaching into the switcher panel, none of these places know about each other.

The root of the problem is that these numbers describe the device, not any one panel. Non-GUI code such as the card defaults or the command-line parser should not include a panel header just to learn how many outputs the matrix has. So I am moving the facts into one settings-level header that panels, tools and tests can all include, and dropping `InputCount` and `OutputCount` from the panel class rather than keeping them as aliases. Leaving them there would keep two names for one fact, which is exactly what I want to get rid of. `EdidType` stays on the panel, because it is a switch type the panel works with, not a hardware count.

Within the switcher panel, the derived constants should follow from the base counts instead of repeating them. The "4 Channels" box is the last input, so `FourChannelsIndex` becomes the input count minus one. That keeps it at index 4 for five inputs and keeps it pointing at the last box if the count ever changes. The `retranslate()` loop that skips renaming that box then stays correct on its own. `OneByOneOutputs` takes the shared one-by-one count. That count still has to be 4: the existing test data expects One By One to route outputs 0 to 3 from inputs 0 to 3. `OutputRows` and the group heights stay local, because they are layout choices, not device facts.

The video-wall panel swaps its HDMI count and maximum wall side for the shared ones. The command-line parser gets a small helper that turns an "hdmiN" match into a number, rejecting a leading zero and anything above the wall's HDMI count. Its error text and the baud-rate message build their lists from the shared facts. The card struct takes its default address and port from there too, but keeps the subnet and gateway literals for now. I still need to check the address group and any other places that might repeat these numbers, such as help text or documentation.

The tests that used the panel class's counts have to switch to the shared header. That covers `allOutputs()`, `mixedRoutes()`, `twoBlocks()`, `sources()` (which skips the input boxes with `mid`), the label-count check in `nothingShownBeforeAnyRoute` and the "all outputs" tables. The alias-related test's `sourcesOfAllKinds()` changes the same way. The headers they include need the new header added.

The tests should pin down that nothing visible moves. There should still be sixteen source labels, following the five input boxes in layout order. One By One should route exactly the first four pairs. Switch to All should cover every output. The last input box should keep its first menu text after retranslation. On the command-line side, hdmi1 to hdmi4 should parse, while hdmi0, hdmi01 and hdmi5 should be rejected with a message listing the valid signals.